When the gateway stops at start-up, its log says only "未发现KelmarHand.ini配置文件!" or "本地数据库连接失败!". That does not say which file it looked for, or which server, user and server error were involved. The messages should name these, without ever showing the password, so whoever reads the log or console can fix the cause.

Today the link test for a missing configuration checks that the gateway exits with status 1. It then looks in the gateway log for the bare line "    未发现KelmarHand.ini配置文件! " followed by a CRLF. Separate terminal-level tests elsewhere already expect the path after that text, and the same goes for the database failure detail. So the start-up failures are being checked in two places, and the two places expect different text. I'll keep those checks with the steps that fail and drop them from the terminal suite.

For this test, the exact line to pin is the indented prefix, then the full path from folder_.File("KelmarHand.ini"), then "\r\n". Checking right up to the line end means a missing or doubled path is caught, not only the prefix. A failure should print the whole log so a mismatch can be read. The database startup test gets the same treatment: a per-case expected message holding address, port, user and the server's reason, present in both the log and the console output, with the password absent from both.